The caret tests cover clicks and the editing keys, but not characters made of several code points, nor very long texts that are shown cut with a "…". Left, Right and Backspace should step over one whole character as a person sees it. That includes a flag, a thumb with a skin tone, a family emoji and an e with a combining accent, in a text field and in a text view alike. The delegate should still be told Backspace's range in UTF-16 code units. A click after the "…" of a cut text should put the caret at the end of the whole text. The caret tests should also stay accurate now that the text view lays itself out as a scrolling view.

The caret tests read the caret through a helper, `paintedCaret`. It asks the view to draw into a `ui::DrawList` and takes the 2-point tint line from what comes out. Until now that was enough, because the text view worked out its text rect entirely inside `textItem`. The text view is becoming a `ScrollView`. Its content size and its offset, which keep the caret in sight, are now set in `layoutSubviews`, and `setText` marks it for layout. A draw without layout can therefore paint the caret where the offset used to be, not where the window's painter would put it. The painter lays out before it draws, so the helper should do the same: if the view has a window, call `layoutIfNeeded` on it first. Then the tests measure what a person would actually see.

With that in place, I want a test for how the editing keys treat characters made of several code points. The cases are a regional-indicator flag pair, a thumb with a skin-tone modifier, a family joined by zero-width joiners, and an e followed by a combining acute. I also include a single CJK character and a plain letter as controls, to show nothing changes for the simple case. Each sits between "a" and "b". For each one I run three key sequences in both the field and the text view. End, Left, Left should land just before the character. Home, Right, Right should land just after it. End, Left, Backspace should delete the whole character.

In each case I then type a "|" marker. That makes the caret's position readable from the text itself, with no need to trust the internal caret offset. I also record what the delegate was asked. The expected range location for Right is 1 plus the character's UTF-16 length. Backspace should first ask for a range starting at 1, whose length is that same UTF-16 count, with an empty replacement, and then for the insertion of the marker. I give the UTF-16 length per case rather than computing it. Four for the flag and the skin tone, eight for the family, two for the accent and one for the CJK character are easy to check by hand. They also catch a mix-up between bytes, code points and code units.

Between cases I resign first responder, so the next `setText` and click start fresh. I clear the recorded delegate calls after the click, so that only the keys are judged. A `SCOPED_TRACE` naming the character, the step and the editor's class keeps a failure readable across the thirty-six combinations.

The second test covers text long enough to be shown cut. It is `kMaxShownCharacters` letters plus "bcdef", and I assert `isCutForShowing` on it first, so the test fails loudly if that threshold changes. A first click makes the editor active. The painted caret then gives the screen position just past the "…". A second click one point to the right of it, at the caret's vertical middle, should put the caret at the end of the real text, not at the length of the shown head plus ellipsis. Typing "X" should then produce exactly the text followed by "X". This relies on the helper now laying out first; otherwise the text view's caret position could be stale.

Both tests run over the field and the text view through one loop, with a small lambda that reads the right editor's text. That pins down that the two editors behave the same, which matters now that both are moving onto shared edited-text handling.